Today the coast-rings pass counts the map writer's draws only per block-column. The writer now needs draws per block as well, so that it can fill from the model only the blocks that need it and leave the rest to be patched. The combined single-pass rings-and-draws construction should produce these fuller counts, still in one pass, so partial merge runs keep their shortcut.

Right now the combined TCoastRings constructor takes a std::vector<uint64_t> by reference and fills it from TMapFiller::CountColumnDraws. It marks each row in the row callback while that row is still in the cache. That counter is being replaced by CountDraws. CountDraws returns a TMapDraws with per-column totals and a per-block vector indexed by block-column times block-rows plus block-row. The writer hooks and the TMapFiller constructor now take that struct. So the constructor's out-parameter has to become TMapDraws& and call CountDraws instead. The row-marking lambda and its Y < Height guard stay as they are.

Since TMapDraws is defined in MapWriter.h and the header's signature now names it, the header needs that include. This file can then drop its own include of MapWriter.h. The caller in MakeRun has to switch its shared draws object to TMapDraws too. A test should check that the draws from this constructor match a standalone CountDraws, for both the columns and the blocks. It should also check that the rings match the model-only constructor.